A viewer connection on the live view stream can send a frame header that announces a gigabyte, and the server currently holds the connection open and keeps taking the body until the whole frame has arrived. Only then does it notice the frame is too large. One such client can make the server's memory grow without bound, or tie up a connection indefinitely by sending the body slowly. The server should refuse such a frame as soon as the header is read, close the connection with "message too big" (1009), and count it. Honest viewers, pinging and recording should carry on unaffected.

The server sits on civetweb. It allows viewer messages of at most kLargestViewerMessage (4096) bytes. However, the library passes a frame to its callbacks only once it holds all of it, whatever size the header claims. Any size check in our data handler therefore probably runs after the bytes are already buffered. That is too late. A slow sender keeps the connection open for as long as it likes, and a fast sender makes the process allocate the whole announced length. Tightening the check in the callback would not help, because the buffering has already happened by then. The fix belongs in the server: it has to read viewers' frames from the socket itself, so it can judge a frame by its header. This test file is where I make that behaviour binding.

The test runs the server inside the test process, so the process's own memory figures are the server's. I'll add a small helper that reads a field from /proc/self/status, and take both VmRSS and VmHWM. The high-water mark matters because buffering that is later freed still raises the peak. A resident figure taken afterwards would miss it. The helper uses std::strlen, so I should check that <cstring> is reachable. I'll add <fstream> for the file read.

For the attack itself I need a raw frame header: 0x82 for a final binary frame, 0x80|127 for a masked frame with a 64-bit length, the eight length bytes big-endian, and a four-byte mask key. I also need a way to read the server's frames until its close frame and pull the status code out of it. That helper returns 0 when the close payload is shorter than two bytes and -1 when nothing arrives within 5 s, so a missing close fails as a distinct value and doesn't hang.

The test covers both shapes of the body. In the trickle case the client sends the header, then four bytes at a time. Each step waits up to 50 ms for the peer to close, over 40 steps. The connection has to be gone, and within 1500 ms, which proves the close comes from the header and not from a timeout. In the flood case the client sends the header and expects close status 1009 first. It then tries to push 128 MB in 1 MB chunks, and fewer than 64 MB may be accepted before sends fail. Whatever socket buffers absorb stays far below that figure. After the flood the peer must be closed, and the viewer count must return to 1.

I'll keep the assertions on memory loose enough to tolerate noise. Resident and peak may each grow by less than 32 MB, against a gigabyte announced twice and 128 MB offered. The stats counter oversizedMessages must be at least 2, one per offending connection. I'll print the before and after figures and the bytes taken, so that a failure is easy to read.

Finally, the honest viewer opened at the start must still receive the next flushed sequence and must not have been sent anything malformed. The existing ExpectStillPingingAndRecording check confirms the server's other duties kept running. That guards against the new socket-reading path disturbing the library's worker threads or the other viewers' streams.